The ribbon has a fixed width. When the window is made narrower than that, or when switching language makes the labels longer, the ribbon cannot get smaller, so it clips or forces the window wide. It should give up space gradually as the window narrows: smaller file buttons, value labels that show only their value, and icon-only buttons. Any text it hides must still be readable in the tooltip. The ribbon also cannot be driven from the keyboard. Its sliders take no focus, and the focused control is not visibly marked. Both should work.

Today every part of the ribbon takes one size. The file panel puts the mode button and the file button side by side in a QHBoxLayout, each with a minimum width of 76 and text under the icon. The remote button is built the same way. Each value label is a plain QToolButton, the volume panels' labels with a minimum width pinned to the slider width plus 16, and the tab-bar elements always show text beside their icons. Nothing reacts to the ribbon's own width. The whole widget's minimum is the sum of these full-size hints, and a relabel or a longer value text can only raise it. The StepSlider also sets Qt::NoFocus, so Tab never reaches it, and the style sheet has no :focus rule.

I want a short ordered list of fold levels and to use the smallest one that fits. At level 1 the file buttons go small, with text beside the icon, stacked one above the other, and the remote button shows only its icon. Level 2 compacts the value labels. Level 3 makes the file buttons icon-only. Level 4 does the same for the tab elements. The code also suggests another route, hiding whole panels, but that removes functions the user needs. Folding only how things are drawn keeps every control reachable. For the file panel I switch the layout to a QGridLayout so the second button can move between cell (0,1) and cell (1,0) without rebuilding anything.

The value label needs its own class. If I rewrote its text to the bare value, setLabelPair and the tooltip would lose the full name. So RibbonLabel keeps text() whole and draws shownText(): everything after the last colon, ASCII or full-width U+FF1A, trimmed. It recomputes sizeHint the way QToolButton does but from the text it actually shows, and minimumSizeHint returns the same value. The old pinned minimum width has to go, or a compact label could never get narrower.

Measuring is the delicate part. measure() takes the larger of the top row's hint and each category row's hint, adding 2 for the border. Layout hints are cached and updated through posted events, so setFold invalidates every child layout and calls updateGeometry before anyone measures. fitWidth tries fold 0 and goes up to kMaxFold, stopping at the first that fits, and stays at 4 if none does. Changing styles can cause nested resizes, so a fitting_ flag guards against re-entry. widthNeeded sets a fold, measures, and restores the previous fold, so the window can ask without a visible change. fitWidth runs on resizeEvent and after relabel. It also runs when a label or panel caption gets new text, but only if the widget is visible and its hint now exceeds its width, so routine value updates cost nothing.

A folded element shows its name in its tooltip through an event filter. A compact label, or any non-label button shown icon-only, gets its simplified text followed by the existing tooltip on the next line. The About element stays out of the tab-element list. For the keyboard, the slider takes StrongFocus and its keyPressEvent emits fired only when the value actually changed, so pressing an arrow at a bound sends nothing. A 2px :focus border goes on each of the ribbon's button object names.

Tests should check that shrinking the width raises fold() step by step and widening lowers it again, and that widthNeeded(fold) leaves fold() unchanged. A compact label should show only its value while text() stays whole. The file buttons should sit in row 1 only at folds 1 and 2. An arrow key should emit fired once per step and not at all at the slider's limit.